Recording files written with container version 1, from before every message was kept, can no longer be opened. Loading one fails with "Unsupported recording format version 1 (supported: 2)", so people cannot inspect or replay sessions they recorded earlier. Those files still hold useful data: the latest message of each topic for every tick. Version 1 node and scheduler files should load as they are, each snapshot holding at most one message per topic. Version 0, 3 and other unknown versions must still be refused, and the error should list every supported version.

Today `load_recording` reads the u32 container version at offset 6, after the six-byte magic. It refuses anything that is not exactly `kRecordingContainerVersion`, which is 2. The header comment says version 1 files are refused on purpose, and the test `ContainerVersionOtherThanTwoIsRefused` enforces that for 0, 1 and 3. The stated reason is that version 1 snapshots held a map from topic to the latest bytes, while version 2 holds a list of every message in order. The worry was that a version 1 file would be read as the current layout and misread.

The layouts turn out to match on the wire. The compact encoding writes a map as a count followed by key and value pairs. A list of messages is written as a count followed by topic and bytes pairs. So a version 1 snapshot decodes directly into the current structure, and it simply never holds two messages for the same topic. Scheduler records did not change between the two versions. No conversion step or version-specific decoder is needed. I only need to widen the version check to accept a range, from a new `kOldestRecordingContainerVersion` of 1 up to `kRecordingContainerVersion`. I prefer a named lower bound over a second equality test because the error message can then print both ends, and a later version bump only touches one constant. Writing still produces version 2.

Edge cases: version 0 sits below the range, and 3 and 0xff sit above it. All of them must still fail with the new text, "Unsupported recording format version {} (supported: 1, 2). File: {}". The loader reads a u32, but the tests only rewrite byte 6. That is enough because the version field is little-endian and the other bytes stay zero. Legacy files without the magic follow their own path and are unaffected. Version 1 node files also carry record format_version 2 inside the record, so the decoded value should be checked rather than assumed.

The header comment has to change as well. The offset 6 line should say that 2 is written and that 1 and 2 are read. The paragraph about version 1 should explain why its records read as they are, so nobody later "fixes" this with a converter or reintroduces the refusal. The old refusal test becomes `ContainerVersionsOtherThanOneAndTwoAreRefused`, covering 0, 3 and 0xff, with the updated message. It also checks that `SchedulerRecording` loading fails for those versions.

For the positive case I want a hand-written hex fixture of a version 1 node file, not a golden file with its version byte patched. The fixture pins the map-as-list byte layout independently of the current encoder. Its single snapshot has one input topic "in" and two output topics, "o" and "p", each with one message. After loading, it should equal `golden_node_recording()` with format_version set to 2 and outputs replaced by o→{6} and p→{5}. For the scheduler side, patching byte 6 of `kGoldenSchedulerFile` to 1 and comparing against `golden_scheduler_recording()` is enough, since that record is the same in both versions.

Elsewhere, replay tests are being refactored into helpers such as `replay_whole` and `save_session`. Those helpers would let me replay a whole session from a loaded version 1 file and check that each topic is delivered once per tick. Whether replay actually needs such a test, beyond the loader tests, is worth a look.